This file's layout does not match the project's formatter rules, so reformatting the tree shows noise here and review diffs pick up unrelated whitespace. Bring the download-side sources, along with the tests and link code that change with them, in line with the current style. Behaviour and every byte sent on the wire must stay exactly the same. The goal is that running the formatter leaves them untouched.

Nothing here is a logic fault. It is layout the formatter now rewrites. `lowByte` sits on one line, but the style probably no longer allows short function bodies on a single line. The six-byte `stamp` initializer is column-aligned with one more space than the formatter produces. In `endOfTableFrame`, the twelve-byte `frame` array breaks after eight entries and puts the last four on a second line, while the formatter wants two rows of six. I could wrap those byte tables in format-off markers to keep a hand-chosen shape. I would rather let the tool own the layout, so a format check stays a plain pass or fail, and the two-by-six grid still reads fine for a header.

The key risk is reordering values while re-wrapping. The `frame` contents have to stay 1, 0, address, 6, 1, 0, 0x0C, table, 0, 0, 0, 0x0C in that order, and `kHeaderSize` is unchanged. The `stamp` order stays year nibble, month, day, hour, minute, second. The tests and the link code that change with this get the same formatter pass: indented access specifiers, re-wrapped initializers and asserts. No new test is needed. The existing frame and conversation tests should pass unchanged, and a formatter dry run over these files should report no differences.